In the connection log window, the only way to copy a row is to select it and press Ctrl+C. Right-clicking a row does nothing. Users expect a right click to select that row and offer a 复制 (copy) item that copies the clicked row as text, the same way Ctrl+C does.

Today the list in TFormConnLog handles tooltips, sorting and Ctrl+C through CopySelection, but it has no context menu for rows. The form already keeps a PopupMenu1, but that one belongs to the skinned frame's system menu and is empty, so it can't be reused. I'll add a separate menu member with a single 复制(&C) item that calls CopySelection, and hand it out from the list's OnGetPopupMenu. The important detail is that CopySelection works on the selection. So before returning the menu, the handler has to focus and select the node under the cursor. Otherwise the copy would pick up whichever row was focused before the click. When there is no node under the cursor, I return early and show no menu.

The header comment should mention the row menu alongside Ctrl+C. For the test, I'll focus the first row, then right-click the third. The test should check that the menu opens exactly once and that choosing 复制 puts the header plus the third row's fields on the clipboard.